The summary tool's header does not match the project's formatting style. Trailing comments in the report structs are misaligned, and the BuildSummaryReport declaration is wrapped although it fits on one line. I want it formatted consistently with the rest of the code, so a formatter pass leaves it unchanged and later diffs carry no whitespace noise.

In this header, the trailing comment on RunChainSettings::source has one space too many. The comment on SummaryReport::breedingValues does not line up with the comments on rows and notes below it. The BuildSummaryReport declaration breaks after its first parameter, with a continuation indent that does not match the opening parenthesis. The declaration is probably under the wider column limit the project now formats to, so I join it onto one line and align the comments into one column. None of this changes a name, a type or any behaviour.

The same pass has to reach the other files so the project stays uniform. The BuildSummaryReport definition must match the declaration. The command-line option table, the if/else chain in ParseCommandLine and the long test expressions need reflowing too. I keep every string literal and its text exactly as it is. Nothing new needs a test: the build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.